An old-rule text import sends every reduced line of the file to the debug console, yet the console keeps only its last StatListBox::kMaxLines lines. On a large file most of that printing is wasted work, because the lines are pushed out again almost at once. The import should print only what the console will end up holding. Afterwards the console must look exactly as if every line had been printed, and a file without columns must still leave it unchanged.

Today the thread that owns the console runs PrintTraces while the helper threads read. It takes each piece's TraceBatch in file order and prints every line as it arrives, holding back leading empty lines until it sees a field. That preserves "no columns, console untouched", but every line still passes through RUNTRACE even though only the tail survives. My plan is for that thread to gather batches into a deque and count their lines, dropping the front batch whenever the lines after it already reach kMaxLines. Dropped batches go back to the readers, so memory stays bounded. The printing then moves after the join and runs only when out.columns > 0, which replaces the held-back empty-line logic with a plain check on the column count. I prefer trimming whole batches to trimming single lines because it is cheap and still keeps at least kMaxLines lines. The header comment on ReadImportRows also needs to describe the new behaviour.

The test has to force several pieces. I lower gImportPieceBytes to 64 KiB and write kMaxLines + 50 rows. A "before" line printed first must be gone afterwards. The console should hold exactly kMaxLines lines, the first being "r50,x" and the last "r{keep+49},x", with the list index on the last line. A following small import must append "a,b" after that last line and not clear the console.